A standard user can write neither win.ini nor a .cfg kept under Program Files. When the program saves a setting there, such as the last save path or a window position, the write fails and the setting is lost the next time it is read. A refused value should be kept in a place the user owns and read back from there. Once the shared store accepts a newer value again, that newer value must win, and an old copy in the user's place must not hide it. While the stores accept writes, nothing should go to the user's place.

Settings go to two stores. Profile values go to a section of win.ini through WriteProfileValue and ReadProfileValue, and window positions and the like go to the program's .cfg through WriteConfigValue and ReadConfigValue. On a machine where the user cannot write either file, the write probably fails without notice, and the next read returns the old value or the default. The fix is a per-user fallback. A refused profile value goes under HKEY_CURRENT_USER, in Software\ plus the program's base name, then the KTXPLT section. A refused config value goes to a per-user config file. Reads then have to look there as well.

The hard part is precedence. If a read simply prefers the user's place, a value left there from a refused write outlives every later successful write to the real store. Later saves would seem to do nothing. My plan is that a write the store accepts also clears the same key from the user's place. That keeps the user's copy only for as long as it is the newest value. I prefer this to a rule that always reads the store first, because that rule would lose the refused value on the very next read. I also prefer it to always writing both places, which would leave user files and registry keys behind on machines where nothing is ever refused. WriteConfigValue should report success when the fallback takes the value, since from the caller's view the setting is saved.

Edge cases matter here. A key may exist only in the user's place, and reads must fall through to it. Clearing must touch only the one key, not the whole section. Where the stores never refuse, neither the per-user file nor the registry key may appear.

The test should not depend on real permissions. Holding win.ini and the .cfg open for read only, with only FILE_SHARE_READ sharing, makes each store readable but unwritable, as a standard user sees it. It should check four things in order. First, nothing lands in the user's place while the stores accept. Second, writes made under the locks read back as the new values, and WriteConfigValue returns true. Third, after the handles are closed, a newer write reads back rather than the stale fallback copy. Last, the test should clean up the win.ini entry, the registry tree and both config files.